The couple case in the road tests expects a printed request that holds only each person's details and wages. The deductions and division screens are now meant to ship, so the print should also list the deductions and each partner's share of the division. The expected output should include these sections, so that the test catches any change in what the print shows for them.

Right now the expected text for kCouple is built only from PrintedPerson blocks: the applicant, with the Bakkerij Brood wages of 40.000, then the partner with 25.000. Nothing checks the deductions or the division. Once those screens leave the "later" list and their fields can be filled in, the print should gain new sections. A golden test that stops after the person blocks would either fail or say nothing about them. Each new section has the same shape: a title between two rules, then its amount lines. So I'd rather write one small PrintedSection helper that uses kRule than repeat the rule and newline joins three times.

Order matters, because the comparison is on the whole string. The deductions and the applicant's share follow the applicant's block, and the partner's share follows the partner's block. The numbers must agree with each other. Gifts of 1.000 go wholly to the applicant, so the partner's line prints a bare 0 in the amount column. The 3.000 of alimony splits into 2.000 and 1.000. The "Sparen en beleggen" amounts of 2.000 and 2.308 come from the calculation, and I still need to check that the case input really carries these deductions. The test should pin down the exact titles, the column alignment and how a zero amount is printed.